The sine and cosine kernel always divides the reduced argument by 27 and triples back three times, whatever the working precision, unless the argument is already tiny. Each triple-angle step costs two extra multiplications. At low precisions, such as the default 40 decimal places, that costs more than the series terms it saves, so sin, cos and tan are slower there than they need to be. The amount of argument reduction should depend on the precision, so that short precisions stay fast and long ones keep their current speed.

Today sinOrCosSmall sets triples to 3 whenever order(r) > -4, otherwise to 0. It divides a by 27 with divSmall and then applies sin 3a = sin a (3 - 4 sin^2 a) or the cosine formula that many times. Each step is two products. The saving is in the series of a, because a smaller a needs fewer terms. At few limbs the series is already short, so three steps overshoot. Profiling with callgrind indicates one step is best at 40 places, two at 100 places, and three beyond that.

I am adding a small helper, sinTriples(r, p), next to expHalvings, which makes the same sort of decision for exp. It returns 0 when order(r) <= -4, which is the same cutoff as before. Otherwise it returns 1 for p <= 10, 2 for p <= 20 and 3 above that. The divisor then follows the count: 3, 9 or 27. I am using a ternary rather than computing a power, because there are only three cases and divSmall takes an unsigned small divisor. The tripling loop below this code presumably already runs triples times, so only the count and the divisor change. I should confirm that the loop reads triples and has nothing hard-wired to 3. The comment at the top of the file and the comment on the function both need to say 3^n instead of 27.

Tests should compare sin, cos and tan against reference values at precisions on both sides of each boundary, at 10/11 and 20/21 limbs. They should include arguments near pi/4 and tiny arguments with order -4 and -3, and make sure results stay accurate to about p limbs as before.